Every row of the device tree carries a fixed 128-byte address buffer, plus other fields most rows never use, so large sites take far more memory than they need. Rows should be smaller, while addresses read, cut and save exactly as they do today.

Right now BuildSelectedDevice copies the public m_szAddress array into rec->szAddress through CItemInfo::SetText, bounded by the record's own size. I am replacing that array with a std::string behind an Address() accessor, so every reader has to switch over. Here that is simple: SetText already takes a C string, so Address() drops in and the copy into SELECTED_DEVICE behaves as before. I chose a string over a smaller fixed array because host names can still need the full width. A dotted address is short enough that the string probably keeps it inline, with no memory of its own.

The contract must not drift. SetAddress has to cut text the way SetText cuts a field of ADDRESS_WIDTH. A second overload reads a fixed-width field that may have no terminator, which covers folder records loaded from the file. The file writer now pads through CopyFixedText to that width. Tests should pin three things. An address at or past the width must be cut the same way as before. An unterminated folder field must load correctly. The address that reaches the selected-device record and the saved file must be unchanged byte for byte.